The K35 filter model's per-sample solve of each section's nodes is expensive. It runs nested Newton iterations through the transistor and clipper-diode solvers, each with its own loop and series resistances. The filter should cost less CPU per sample while giving the same output to within rounding. Where a faster path cannot be trusted, it should fall back to the existing accurate solve, so the sound is unchanged.

Today each section's node solve calls solveBjt and the diode solver inside an outer iteration. Each of those runs its own Newton loop and recomputes exponentials that several transistors on one node could share. The tuning transistors do have series resistance, but the explicit path can leave it out. So I can hold a copy of k35Npn's junction constants, prepared once at construction for parts->temperature. With them I can evaluate emitter currents and their slopes against both junction voltages explicitly through bjtEmitterAt. That is only valid while the junctions stay under solveBjt's start caps and inside the exponential's range. The clipper can be parameterised by the near diode's junction voltage instead of solved for. The bias block also gains cached exp(base/Vt) for both bases, so each sample can reuse them without recomputing.

I'll split the solve into two private members. solveNodesExplicit returns a bool and fills the nodes when its assumptions hold. solveNodesNested keeps the current nested approach as the fallback. Both take the section equations, tuning, clip tolerance, state and the clipper start. That means forward-declaring K35SectionEquations and K35SectionNodes in the header. Tests should check that the explicit and nested paths agree to rounding across control voltages, revisions and tolerances. They should also cover heavy clipping, where the fallback must be taken.